Checking whether a group is a user's private group is slow when many paths are examined. Each check looks up the user and the group, and then asks whether the group is the primary group of any other account, which may mean walking every user on the system. Folders along one path usually share a group, so the same question is answered again and again. Repeated checks for the same group and user should be cheap. Answers must stay correct when tests swap in a substitute account database and when checks run from several threads.

Right now IsPrivateGroupOf computes its answer from scratch on every call. It fetches the user through Accounts().User and returns false if there is none. Otherwise it fetches the group and requires the group's name to equal the user's name, with no member other than that user. Finally it calls Accounts().PrimaryOfAnother, which on the system database is SystemPrimaryOfAnother and probably iterates every password entry. Callers that check each ancestor folder of a path ask the same (group, user) pair many times, so that last walk dominates.

I want to remember answers keyed by the pair of gid and uid. The first step is to move the existing logic unchanged into a helper, LooksLikePrivateGroup, so IsPrivateGroupOf only consults and fills the memo. The memo is a QHash keyed by QPair<gid_t, uid_t>, guarded by a QMutex, because callers may be on different threads. I hold the lock across the computation, not just the lookup. That serialises misses, but it avoids two threads racing to compute and insert, and misses should be rare. The lock is not recursive, so the helper must never call IsPrivateGroupOf itself; it only uses Accounts(), so that holds. Another option is caching inside each TAccountDatabase. But the databases are plain function bundles that tests build by value, and one file-local memo keeps the change small.

The key edge case is the test override. TAccountsOverride swaps InUse to a fake database and restores it in its destructor. Any answer cached under one database would be wrong under the other. So both swaps go through a new UseDatabase, which sets InUse and clears the memo under the same lock. The lock means no lookup can interleave with a swap. A negative answer, such as an unknown user, is cached like a positive one, and that is fine until the database changes. Accounts changing on the live system during a run would go stale, which I accept for a process-lifetime memo.

A test should install a fake database whose PrimaryOfAnother counts its calls. It should check that two identical queries hit the database once, and that a new override yields fresh answers, for example a group that was private under the first database and is not under the second. Existing IsPrivateGroupOf tests should keep passing unchanged, since the logic is the same.